Every part that watches the timer cycle, such as the day log, the display state, the announcer and the schedule frame, reads the raw form itself: its buttons, its timers and its deferred callbacks. Each one reconstructs in its own way what an event meant and when the event is over. We want the cycle's meaning and its settled state to be known in one place, so that all of these parts agree and the composition stops exposing its recovery internals.

Right now the composition hands `DisplayStatePublisher::RunSoon` through its constructor. The schedule runner, the announcer and the frames each take `m_window.form()` directly. The day log wires itself to Command5/7/2/3 clicks and to the running changes of Timer1, Timer2, Timer3 and Timer6. It keeps its own `m_phasePending` flag and its own run-soon call so it can read the phase once an event ends. Each listener rebuilds "what happened" by itself. I want a `Cycle` member built from the form and the run-soon callback that announces moments and a settled snapshot after each event. The runner, announcer, frames and log then listen to that instead. The composition exposes `cycle()` in place of `suspendWatch()`, `crashResume()` and `recorder()`. Those accessors need a check that nobody outside still uses them.

Order matters here. A part made before one it listens to loses its connections. So `m_cycle` has to be declared after `m_window` and before `m_scheduleRunner`, and the ordering comment gains a step for it. The constructor's RunSoon type becomes `Cycle::RunSoon`, and callers must follow. The composition test should still catch a deaf part. It should also pin down that a START click leads the runner to act and the log to record once per settled event. A phase change seen through a snapshot should not be logged twice.